Two problems in reading document files. First, a file that stops partway through a block, such as a block with no closing "$END", is read as if the block ended there, so a truncated file loads silently as a different document. It should be refused, and the error should name the record the file ends inside so the user knows what was lost. Second, the writer prints the largest double in a rounded form that is slightly above that double, and the number parser rejects it. Every value the program writes must read back.

Today the block reader treats the end of the file as an implicit close. The existing test says so: for "$C\nlast\n", the lines up to the end become the block's body. That makes a cut file indistinguishable from a finished one. The format has no record that every file must hold, so I can't detect truncation by something missing at the end. The only sign is ending inside a record. The reader should therefore throw a DocumentCutError that carries the keyword. Its message should read like "the file ends inside its "$C" record", so the load report can say what was cut.

The tests need to cover how far into the block the file can end. It can end right after the keyword with no newline, after the keyword line, after body lines, or on a line that only looks like an end. Both "$EN" and " END x" must count as body text and not as the close. A one-line record such as "$B 1" followed by end of file stays valid, because a file may end after any whole record. Two existing tests relied on the lenient behaviour. In one, the stray "$END" after "$LMAX" opens a block of its own; it now needs a body and a real close, and the old text becomes a case that must throw. The every-line-ending test gets a final "$END", written without a trailing newline so that form is still accepted.

The older-format converter has the same gap. Blocks, comments, counted lines and segment layouts that run past the last line should all be refused with the record named, and it needs its own handling. The load/save tests build files without an "$ASSUME" block, which is probably treated as cut now, so their helper text has to change too. Other tests that build short files may need a look.

For numbers, appendE22 uses "%22.14E", which rounds DBL_MAX up to " 1.79769313486232E+308". strtod overflows on that, and parseRealField rightly rejects overflow. One option is to treat every overflow as the largest double, but then "1E+400" would read. Changing the writer would leave files already written unreadable. So any text whose decimal value lies between DBL_MAX and that 14-digit rounding reads as DBL_MAX, and anything above it stays an error. The comparison has to be on the value, not the spelling, so "179769313486232E+294" and a trailing zero behave the same. It also has to apply to negatives.

The tests should pin down: the exact written text of DBL_MAX; round-trips of both signs; equivalent spellings mapping to DBL_MAX; and the next representable steps above it ("…233E+308", "…624E+308", "1.8E+308", "±1E+309") still failing.